The console benchmark reports how much CPU the console spends and how often its GUI thread wakes while it reads a streaming serial line. It gives no baseline, though, so there is no telling how close those numbers are to the least this machine allows. I want the benchmark to also report, for each streaming pattern, what the plainest possible reader of the same stream costs here: CPU percent and wake-ups per second. Then the console's figures can be judged against a floor. Without one, work to cut the reader's wake-ups cannot show how much room is left.

Today the benchmark starts a streaming module on a pseudo-terminal for each pattern and runs the console program against it. Where the wizard variant applies, it also runs it with the wizard open. Counters come from /proc and schedstat. The reader side of the port is being reworked, and the worker thread's wake-ups are said to be most of the console's cost. What is missing is a reference point: the cost of just being woken once per burst and pulling the bytes off the line. The console's numbers cannot be read without knowing what that floor is.

The floor should be the plainest reader I can write. It is one thread of this benchmark process itself, opening the pseudo-terminal from TStreamer's Path() with O_RDWR | O_NOCTTY | O_NONBLOCK and putting it in raw mode with cfmakeraw. It then loops on poll and read into a 4096-byte buffer until a deadline, counting each poll that returns ready as a wake-up. There is no Qt event loop, no chunking and no queue. I could run a stripped-down console build or a QSerialPort loop instead, but either would carry overhead I want below the line. Measuring in-process also lets me use CLOCK_THREAD_CPUTIME_ID, a small ThreadSeconds helper, so that only that thread's CPU counts and the streamer's work does not.

Each Floor run discards one second of reading first so the stream has settled. It then reads for 10 s under manual time, reporting the measured wall time. cpu_pct is 100 times the thread's CPU seconds over wall time, and wakeups is the count divided by wall time. The benchmarks register as Floor/<pattern>, once per pattern, with one iteration. Patterns with bWizard set are skipped, because the wizard changes only the GUI, and a bare reader has no GUI. The header comment has to describe the new Floor/<pattern> entries alongside the existing ones. The poll.h and fcntl.h includes are needed for the new code.

There are edge cases. If the streamer has no path, or open fails, the benchmark calls SkipWithError("no pseudo-terminal") rather than reporting zeros. The poll timeout is the time left, rounded up to milliseconds so it never becomes a busy zero-timeout spin near the end. An EINTR from poll just goes round the loop again, since the deadline is rechecked. The read result is deliberately ignored; draining is all that matters, and the buffer size only caps one read, not one wake-up. The descriptor is closed after the loop.

Checking it is mostly a matter of reading the output. Floor/<pattern> should appear for every non-wizard pattern and report both counters. Its wake-ups should roughly match the pattern's burst rate. Its cpu_pct should sit well under the console's for the same pattern. If the console ever came in below the floor, that would point to a measurement error rather than a win.